Several test sources, including the SoundFont rendering and modulator tests, have lines that run past the line width the project keeps. They read badly in side-by-side views and make any formatting check on the tree noisy. I want these tests brought within the width, and the test files that change alongside them to match, with no change to what any test renders, measures or expects. The tests must still build and pass exactly as they do now, so that later real changes to them stay easy to review.

The rendering tests are correct as they stand, but a handful of statements are far too wide. These include the structured-binding loop over key, velocity and tune triples, the `ASSERT_GT(render(...))` call that builds its option string inline from the cache setting, two long `ev.insert` initializer lists of controller and pitch-bend events, and the pair of `EXPECT_TRUE` checks that index `rows[i]` twice each. None of this is a bug. The lines were simply written wide, and every further touch to these tests makes a diff harder to read.

The simplest fix is to break lines at their natural seams. For the range-for, I break after the colon so the initializer list of tuples sits on its own line. For the event lists, I rewrap the elements so each line holds whole elements and no `{tick(...), {...}}` pair is split in the middle. I keep the order of events exactly as it is, because the tests depend on when each event happens, and reordering inside a vector the renderer later sorts might still alter ties at the same tick.

Wrapping alone reads poorly in two places. I could split the `render(cfg, mid, std::string(...) + cache)` call over several lines inside `ASSERT_GT`, but a named `const std::string options` built first makes the assertion short and also says what the string is. Likewise, in the controller-74 test, taking `const auto& r = rows[i]` once removes the repeated indexing, which is what pushed the two expectations past the width. A formatter would break those expectations somewhere in the middle of the comparison, and that hides the lo/hi bounds being checked. In the other test files the same thinking applies. The `sf2_read_memory` result is held in a named `std::unique_ptr` before it is compared with `nullptr`, and the raw-output buffer gets a shorter name so its byte-decoding assertion fits.

I also have to check that the new locals change nothing. `options` lives until the end of the loop body, so it outlives the `render` call that uses it, just as the temporary did. `r` is a reference into `rows`, which outlives the loop, so it doesn't copy anything or dangle. For the tuple loop, the element type is still deduced from the leading `std::tuple{59, 100, 0}`. Moving the list onto a new line leaves that deduction alone. The `SCOPED_TRACE` now reads `r.what`, which is the same string as before.

Other test files show the same habit, so I reflow them in the same pass. The affected places are the config-reader expectations with long concatenated config text and `ReadResult` messages, the inline `operator==` in the shared helpers, the fake `PlayMode` initializer, and the soxi output comparison. For the string literals I split them at `\n` boundaries so each piece still ends a config line. Adjacent literals concatenate, so the text passed to `reads_clean` stays byte-for-byte the same. Whether other files in the tree still exceed the width needs a separate look.

No new test is called for, because nothing should change in behaviour. What pins this down is the existing suite. Every test in these files should compile and pass with the same outcomes and tolerances as before, and skips like the sox check should stay as they are. I also want a formatting pass over these files to report nothing left to change. That shows the reflow is complete and stable.